After the mail connection is dropped in mid-session, for example when a receive is cancelled or the host stops answering, the handle gets a fresh libcurl session that keeps only error capture and debug output. The host settings given earlier are lost. Those are the TLS requirement and peer checks, the CA file, the time-outs and the login. The next transfer on that handle then behaves differently from the first. The connection should come back with exactly the settings it was configured with. A single transfer also needs an optional overall time cap, so one slow step cannot run on unbounded.

Today `Configure` sets every per-host option directly on `curl_`, taking `endpoint`, `ca_file`, `timeout_seconds`, `login` and `password` as arguments. Nothing keeps them. `DropConnection` calls `curl_easy_cleanup` and `curl_easy_init`, then repeats by hand the four setup calls from the constructor: error buffer, debug function, debug data and verbose. None of the configured options comes back. Anything performed after a drop therefore runs with libcurl's defaults: TLS policy, certificate checks and CA file, connect, low-speed and server-response time-outs, and credentials. It probably fails in confusing ways, or waits libcurl's own minutes for a reply.

The fix is to make the handle able to rebuild itself. I store the configuration in members and mark it with `configured_`. `Configure` then becomes "remember, then apply", and the setopt calls move into `ApplyConfiguration`. Calls that still read an argument should read the stored member instead: `ca_file_`, `login_`, `password_`. That way the same code path serves both the first setup and a reapply. I also pull the constructor's base setup into `SetUpHandle`. The constructor and `DropConnection` then share it instead of keeping two copies that can drift. I could have had `DropConnection` take the settings again from its caller, but the handle is the one that knows it was reset. Making every caller re-supply credentials would spread the same bug around.

Several edge cases need guards. `curl_easy_init` can return null, so both `SetUpHandle` and `ApplyConfiguration` return early when `curl_` is null. If a drop happens before any `Configure`, applying would push empty credentials and a zero time-out. The `configured_` flag stops that, so an unconfigured handle stays as bare as it was. Storing the strings in members also means the `c_str()` pointers come from objects that live as long as the handle.

Next is the overall cap. `Perform` gains a `limit_seconds` argument and sets `CURLOPT_TIMEOUT` on every call: the value when it is positive, otherwise 0, which means no limit. Setting it on every call matters. A cap used for one transfer must not stay behind on the handle for the next one. I keep it out of `ApplyConfiguration` for the same reason, because it belongs to a single transfer and not to the host.

I also move the `CURLOPT_SERVER_RESPONSE_TIMEOUT` line up next to the connect time-out and broaden its comment. The profile's `timeout_seconds` now means "the longest wait for any reply", and POP3 at QUIT is one more place where a silent host would otherwise stall. That is more than just the SMTP cases the old comment names. Every caller of `Perform` still needs a look, to pass a limit or 0 depending on how the signature ends up. The header declaration needs the new members and private helpers.

A test should pin down three things. Configure the handle, call `DropConnection`, then perform against a test server. The reconnect must still demand TLS, send the same login and honour the short reply time-out rather than libcurl's default. Calling `DropConnection` on a handle that was never configured must not set a login or time-outs. A `Perform` with a positive limit followed by a `Perform` with 0 must leave the second one uncapped.